The hostile-input test that flips bits of a picture file does two jobs. It flips every header bit, and it also flips a sample of body bits. For each accepted body flip it draws, checks the palette and builds the save output. That drags the display, palette-check and save code into a test about opening files, so the test breaks for reasons unrelated to hostile input. It also overlaps with the body-damage coverage that other tests and the fuzz target already give. The test should go back to pinning down the header: every header bit flipped, refused or accepted exactly as the check says.

Today `EveryHeaderBitAndSampledBodyBitsFlipped` walks bits from 0 up to (file size − 768) × 8. It steps by one up to bit 1024 and by eleven after that. For offsets of 128 and above, which are the body, it counts acceptances and refusals. A refusal is checked with `expectRefusedByDecoding` against "of 32000 pixels". An acceptance is checked a lot more heavily: the pixel count lies between the mode's target and target + 62, the colour usage sums to the pixel count, `drawPicture` runs on a static `PictureArea`, `Palette_Ok` runs, and `buildOutputFiles` puts the mode byte at 128 + 0x7F1 of the screen file. At the end it requires both counters to be above zero.

That body half is the problem. The file's own comment says an accepted file should give a picture the rest of the converter can draw and save, which makes this test an integration test of display, palette checking and save. It needs three extra headers and `<numeric>` just for that. The sampled body flips are also weaker than what already exists: `BodyOrFileCutShortOneByteAtATime` covers cut-short bodies, the PcxDecoding run tests cover damaged runs, and the fuzz target explores bodies far more widely than a stride of eleven can. The "accepted > 0 and refused > 0" assertions also depend on how this one sample body happens to react to flips, which is brittle.

I considered keeping the body loop and only dropping the draw/save checks. That would still leave a sampled, stride-dependent sweep whose meaning is "something was accepted and something refused." That is a weak claim that duplicates better tests. Cutting the test down to the header is cleaner. It is renamed `EveryHeaderBitFlipped`, and the comment now points to where damaged bodies are covered.

The loop becomes every bit from 0 to 128 × 8, with no stride, so each of the 1024 header bits is tried. The branch for offset ≥ 128 disappears, and the remaining classification stays as it is. Offsets up to 11 and 65–68 must be refused, with the log's last line either "Format de fichier inconnu !!!" or containing "File rejected: ". The rest of the classification below that branch, including the `expectSameState` check against `afterGood`, carries over as it stands. The `!HasFailure()` guard stays, so a first failure doesn't flood the output, and so does `SCOPED_TRACE` with the bit number.

Other things to tidy in this file: remove the includes for `cpc/save_command.h`, `display/picture_display.h`, `palette/palette_check.h` and `<numeric>`, since nothing uses them any longer. Rewrite the file's opening comment so an accepted file only has to give a whole picture. The per-pixel screen-encoding check and the golden-folder completeness test are going away elsewhere in the same spirit. Those are cases where another layer, the emulated CPC comparison or a missing file failing its own case, already pins the behaviour.

What the test should still pin down is that no single header bit flip in a field the check reads ever gets past the check. Each refusal must say why in the log and leave the program state exactly as it was after the good open. Flips in bytes the check doesn't read must behave as the unchanged later branches already specify. Whether `expectRefusedByDecoding` is still used anywhere else in this file needs a look. If not, it should probably go too, to avoid an unused-function warning.